The Aravis bus code, like much of the tree, does not follow the project's formatting style. Several lines run well past the column limit, such as long conditions, long `std::any_of` calls and `FC2_ERROR` returns with built-up messages. Other spots are split or joined in ways the formatter would undo. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in review. The whole tree should match the formatter's output, with no change to behaviour or to the text of any error message.

In `AravisBus`, several statements are far wider than the rest of the code. In `RunScan`, the loop over `_entries` has one long `if`. It checks that the transport is "GigEVision", that the address is non-empty, and that the address is not already in `addresses`. The `listed` check, an `std::any_of` over `scan.found` with an inline lambda, is another long line. `GetCameraFromSerialNumber` and `Connect` return `FC2_ERROR` with messages built from `std::to_string` and string pieces, and each of those returns is also one long line. None of this is wrong as code. It simply is not what the formatter produces, so the next person to run it gets these reflows mixed into their own edit.

The cause is that these lines were written without running the formatter. I want the file to be exactly what the formatter emits. That means I let the tool make the edit instead of breaking lines by hand. Hand-wrapping would likely pick different break points than the tool, and the noise would simply come back on the next run. So the `RunScan` condition breaks after its second `&&`. The `listed` initializer moves to its own continuation line. Each long `FC2_ERROR` call breaks after the error code, with the message aligned under it. The bounds check in `Connect` (`guid.value[2] > _entries.size()`) becomes a two-line `if` with the return on its own line. No control flow, no condition and no operand changes.

The edge case I care about is the message text. Tests and log scrapers probably match on strings like "No camera with serial number … is on the bus." and "Connecting to camera … failed: …". The formatter only moves the line break before the whole concatenation and leaves the literals intact, so every message stays byte-for-byte the same. That matters even more in the test file that matches a split literal about `VORQUELL_ARAVIS_INTERFACES`. There the two adjacent literals are only re-indented and still join into the same text. I also confirm the comment on `g_object_unref(arvDevice)` survives untouched.

This cannot be a one-file job, because the goal is a tree that the formatter leaves alone. The same pass reaches the simulated bus's `NoSuchCamera` and the backend selection's `UnknownBackend::Failure`. It also reaches the test `main` and the benchmark fleet-file helper, the backend tests, and the fault selector text. In some of those places the formatter joins lines instead of splitting them. Examples are short `case` labels with their `return` and the one-line `LastReceiveTimeOnThisThread`. I accept whatever the tool decides, including the spacing it gives the `Configure` initializer list in one test, rather than second-guessing it by hand.

No behavioural test applies, since nothing behaves differently. What should hold is that the existing suite passes with every assertion unchanged, especially the ones that compare message text. A second run of the formatter over the tree should report no further changes. That idempotence is the real proof that the goal has been met.